Exporting a book's page pictures ("twik export book images") writes a folder of pictures beside the book's other exports. If the export is killed partway, the folder can hold a mix of the earlier pictures and the new ones. Nothing shows that the set is inconsistent, so a reader can share pictures that belong to two versions of the book. The folder should change as a whole, as the PDF export already does for its file. A killed export must leave either all the earlier pictures or the complete new set. Whatever it left beside the folder should be cleared by the next export.

The PDF export already replaces its file whole, and the existing kill test checks that. The page pictures have no matching guarantee. Their export probably writes pictures one at a time straight into the pages folder, so a kill between two pictures leaves old and new side by side. Adding a kill check to that loop would not help. The new set has to be built somewhere else and only then take the folder's place.

I want a folder-level counterpart to the whole-file replacement. The new pictures go into a temporary folder beside the target, and only a finished set replaces the old folder. On POSIX a plain rename onto a non-empty folder fails. Moving the old folder aside first opens a moment when the path holds nothing at all. The test reads the folder after every kill, so the path must always hold one complete set. That probably means swapping the two folders in a single step. The temporary folder that a kill leaves behind then needs cleaning up. The next export should remove leftovers named after its target with a ".tmp-" and hex suffix. It must keep anything a live replacement still holds, and anything the author named differently, such as "pages.tmp-notes" or another target's leftovers. A FIFO with a leftover's name must never be opened.

The test exports once to record the earlier pictures, which should be two files. It then changes both texts and exports to a separate folder with --out to get the renewed set. It asserts that the renewed set differs from the earlier one. For each crash step from 1 while the step is below 50, it restores the earlier folder and runs the export with PLUMET_CRASH_AT_STEP set. It expects the folder to equal either the earlier set or the renewed one. If the run was killed, the status must be -1, the next export must succeed and produce the renewed set, and the exports folder must hold only the pages folder. The loop stops at the first step that finishes normally, and at least three kills must have happened so that the test really covers the swap.